When a save is killed halfway, it leaves temporary files such as "flag00.dat.4242.0.tmp" beside the saves in the data folder. The game itself clears these when it starts, but the headless dwrun tool does not, so they pile up across runs. dwrun's start should behave like the program's: remove such leftovers before anything is saved, log each removal, and leave the real saves untouched.

Right now dwrun's main checks that the game can start and returns HeadlessRunner::kRootFailed if it cannot. After that it goes straight into the scene and policy handling, so it never looks for temporary files in "data". The file writer already offers a sweep, TovSweepSafeWriteLeftovers, which I expect to be the same routine the program calls at its start. I will include TovSafeWrite.h and call it on "data" right after the failed-start return and before the args.scene branch. That places it after the start check and before any frame runs or any save is written. I am not writing a second matcher for the temporary names in dwrun, because the tool and the game should agree on which names count as leftovers. I discard the return value, since a sweep that fails should not stop a headless run. I also need to confirm that "data" resolves to the folder the saves live in under --data-dir, and that the sweep writes to the dwrun log.

The test goes in the existing damaged-data suite. It writes saves plus two half-written temporaries, "flag00.dat.4242.0.tmp" and "chara00.dat.next.4242.1.tmp", then runs five frames. It checks three things: the exit code is not kRootFailed, the folder afterward holds exactly the original saves, and dwrun-log.txt contains "flag00.dat.4242.0.tmp: removed". The second name checks that the ".next" form is swept too. The header comment of the test file gets a line describing this behaviour.